On the patient records screen, when an exam request has been started on the exams page and the user clicks another tab, the pending request should not be silently lost. The user should be asked whether to save the changes, and answering Yes should store the request.

Today a request started with NovoExame and filled in through DBComboBox2 can be left hanging when the user switches to the Consultas tab. Probably nothing checks for pending edits before the page changes, so the row is never posted. The fix is for the tab-change path to notice the unsaved exam request and ask "Deseja salvar as alterações ?", posting on Yes. I want this in the page-leave handling, not in each button, because a click on the tab bar bypasses every button. The exact place, and whether No and Cancel need their own handling, still needs a look.

The test goes in the existing exams test, after the double-click check that expects no modals. It starts a new request, picks "Parasitológico", queues MbYes, and clicks the centre of tabRect(TCadAss::Consultas) on the real QTabBar so the real signal path runs. It then checks that exactly that message text appeared, and that EXAMESECONSULTAS now has one row with that DESCRICAO for patient '7' and CATEGORIA 'E'.